The device's recovery number cannot be reached through the numbered state-variable interface. Every other field of the device state has an ID that can be read or set, but the recovery number has none. Today, asking for or setting ID 130 does nothing. Callers need to read and update the recovery number by ID like the other fields, and a local update must not mark anything as changed.

The test's `fieldsById` table maps variable IDs to fields of `kqdev`. It ends at 129, which is `device_name`. In `OtherIdsAreIgnoredBySet`, 130 is in the list of IDs that `gf_update_variable_in_state` has to ignore. So the recovery number is not exposed at all. I want ID 130 to map to `kqdev.recovery_number`, probably as a 16-bit value, since the test writes a `uint16_t`. The get and set switch in the variables code needs a case for it. The update must copy exactly two bytes. A 32-bit copy would go past the caller's `uint16_t`, so the test should pin down the width. Because it is a local update, it must not set any change flag, the same as the existing IDs.

For the tests, I add 130 to `fieldsById` so the get-mapping checks cover it. In `SettableIdsRoundTrip` I set 0xBEEF through ID 130 and check that `kqdev.recovery_number` holds it. The existing check that all `changed` flags stay zero then covers this update too. In the ignored-ID test I replace 130 with 131. That keeps an out-of-range ID just past the new end of the table, so set still has to leave `kqdev` unchanged. I also need to check whether anything else depends on the highest ID being 129, such as a count constant or a bounds check.